When the connection to a display breaks just after the last frame of the last spot, because the controller's end-of-spot reply is lost, the controller reports the composition complete on reconnect. The upload then fails that display even though everything arrived. It should instead end the display successfully.

Today, when SendToDisplay sees a broken connection, RetryAndResume counts down, reconnects and asks for the status. It accepts only a status that passes IsResumePointValid against the spot frame counts. Otherwise it reports a frame number error and gives up. A controller that already stored the last frame of the last spot says usComplete, which is probably not a resume point. A merely lost end-of-spot reply therefore fails the display. I'll add a Complete outcome to eResume and pass the current spot index into RetryAndResume. The header needs <cstddef> for size_t.

I accept completion only when three things hold. The upload stood in the last spot, the status names that spot, and the frame count matches the spot's full count. Otherwise a "complete" report while we were in an earlier spot would hide lost spots. SendToDisplay then breaks out of the spot loop without sending a resume. Tests should pin down two things. The lost-reply case finishes successfully with one status query and no resume command. A complete status while the upload stands in an earlier spot still reports "Frame number error: 1, 2".